When something is painted onto an image, parts of it can be left out because the code decides they fall outside what can be painted. Anything that lies within the painter's clip and the paint event's system clip should be painted, wherever it sits on the device.

Today `paintableArea` starts from a huge rectangle. Unless there is no device, the device is a `QInternal::Picture`, or the transform cannot be inverted, it then replaces that rectangle with the device's `width()` × `height()`, mapped back through the inverted `deviceTransform()`. The system clip from the paint engine, and probably the painter's clip, are applied after that. My guess is that the device's width and height are not in the same units as the device transform, for example on a device with a pixel ratio other than one. If so, mapping them back shrinks the area, and content that is really visible gets culled. I could scale by the device pixel ratio instead. But the device bound adds little: the paint engine clips to the device anyway, and a widget's paint event is already bounded by its system clip.

So I am dropping the device step and letting only the clips bound the area. The comment needs updating to match. Some cases stay the same: a non-invertible transform still yields the full area, and recordings are unbounded as before. Culling on images becomes looser, which costs some work on off-screen content but paints nothing wrong. A test should paint onto an image with a pixel ratio above one and check that the far corners are drawn. It should also check that a widget paint is still limited by its system clip.